Number fields on the beam dialog quietly accept "4,000" when the system's decimal separator is a point. The user may have meant four thousand with a digit group, or four with three decimals. Such text should be refused, and the warning should show both readings instead of calling it "not a number".

Today `Liczba_pola` just forwards to `core::Czytaj_pole`, which drops blanks and turns every comma into a point. So "4,000" silently reads as one of its two possible values. The shared reader is changing to return `core::Pole_liczby`, which carries a state, one of them being `Stan_pola::Dwuznaczny`. I keep `Liczba_pola` returning `std::optional<double>` so its callers stay untouched. Because `Pole_liczby` only behaves like an optional and does not convert to one, I convert it explicitly.

In `Odmowa_pola` I check the state first. For `Dwuznaczny` I return the field name followed by `core::Tekst_przecinka` in the beam's language, so the user sees both readings. Every other refusal keeps its current empty or not-a-number wording. Blank text and digit groups like "3 000" still need to read as before. A test should pin down that "4,000" is refused by `Liczba_pola` and gets the two-readings message in Polish and in English. It should also confirm that "3 000" still gives 3000 and that an empty field still gets the empty-field message.